Several cursor commands misbehave in subtle ways. When note entry moves the cursor past the end of its part, the measures made for it cannot be taken back by undoing the note. So undo leaves stray empty bars. In part view, going to the score's end can land at the wrong tick because the piece isn't laid out yet. Deleting while the score plays acts at the playhead rather than where the musician clicked. All three should behave as the musician expects.

Today AdvanceCursor, when addMeasures is set, calls NewMeasure on the active part until it has enough measures. It only keeps a flag so it can recalculate and refresh. Nothing records those measures for undo, so undoing the entry that led there leaves them behind. I'll collect the measures NewMeasure returns, in ascending order. Then I'll hand them to the score, which adds them as Inserted entries to the entry's undo step. It does that only while the step it remembers is still the last one in UndoList. When the entry had no step (recording, undo suspended), they stay unrecorded, like the entry itself. Opening a new or redo step clears the remembered step, so stale steps are never touched. The entry code still needs to set that step, which is a change in another file.

GotoScoreEnd reads the last measure's length from piece->Slots. In part view that layout may not exist for the cursor's part until the cursor stands in the piece. So after setting Piece and Measure, I'll lay out the cursor's part first. DeleteAtCursor has to return to the chosen place before it reads the cursor, and this must come after the DeleteSelection check, as other commands do while playing. Tests should check deleting, entry undo and going to the end while playing, each acting at the bar the musician clicked.